This fuzz harness for recordsets bound to an arbitrary column carries checks that prove nothing. It compares the long and short members against their field texts, but those texts are printed from the members themselves, so the comparison cannot fail. It also wraps setting parameters and opening the in-memory database in try/catch blocks, and adds a database-ok test, only to turn failures into Fail messages. An escaping exception would already be reported. The harness should check only properties that can actually break, so that it is shorter and easier to trust and maintain.

Today CheckValues reads the texts of columns 1, 2 and 3 and checks three things against them. The long text is parsed with strtol and compared to m_long. The short text is parsed and compared to m_short. The double text is parsed with strtod and compared to m_double. The whole-number text comes straight from the member, so parsing it back is circular and the first two checks can never fire. The double check is different, because printing a double and reading it back can lose bits, so it stays, along with the date check that follows it. I will rewrite the comment above the function to say only the double and the date-time are checked. It will also say why the whole numbers are not.

The other removals are wrappers that only convert an exception into a Fail message. In OpenAndWalk, each SetParamValue call sits in a try block. It catches CDaoException and reports "a small whole number is refused as a parameter value". A value from -1 to 4 should never be refused. If it ever is, an uncaught CDaoException leaving the fuzz entry point still stops the run, and the fuzzer reports it. So I keep a one-line comment stating the expectation and call SetParamValue plainly. The same applies to db.Open on the in-memory URI. I am deliberately not removing the try around the recordset's own Open, because refusals of fuzzed SQL or column types are legitimate outcomes there. That catch decides what happens next rather than just relabelling a failure.

The check `if (!mem.Ok()) Fail(...)` goes too. If the in-memory database cannot be made, the later db.Open on its URI will probably throw, and that escapes just as loudly. I should check that FillFrom and AddSkeleton behave sensibly on a database that is not ok, and do not silently swallow the problem first. That is the one edge I need to look at before relying on the escape. The harness that loads the plant and the Gantt schedule gets the same treatment in this pass. So does the SQL translation harness, where a second translation is no longer wrapped.

Nothing outside the harnesses changes. A sanity run should confirm that ordinary inputs still pass. A deliberately failing db.Open or SetParamValue should show up as a crash with the exception visible. A double whose text does not round-trip should still be caught by the remaining check.